If a graph is resized while an update is open, its data area shows garbage until the update ends. The new picture starts with whatever its memory held. The data area should show the data colour until the series are drawn again, so no leftover pixels ever flash on screen.

Right now TRtDrawingWorld makes its backing QImage in two places: the constructor, and resizeEvent when the size changes. Both times it is a plain QImage of size().expandedTo(QSize(1, 1)) in Format_RGB32, and it is never filled. That is harmless once the series have been drawn into it. Between BeginUpdate and EndUpdate, though, drawing is held back, while resizeEvent still swaps in a new image and only sets m_stale. Anything that paints or renders the widget during that window then shows uninitialised memory.

I will put the image creation in one private helper, declared in the header. It fills the image with ShownColor(m_graph->DataColor(), TRtShownPart::Data), which should make it match what an empty data area looks like. Both call sites then use it. Zero-filling would be cheaper, but black is not the data colour, so the graph would still show the wrong thing. The test should open an update, resize the graph, render it onto a magenta-filled image, and check that every pixel inside DataRect, shrunk by one on each side, equals that colour.